Compiler errors are raised with bare numeric codes such as kCodeFrameRate and kCodeOutOfRange. These are scattered across files, and some files repeat the same constants locally. Voice timing fields like time also sit loose on the voice state, even though related data is now grouped under timing. This file's SMPTE and test words should follow the shared conventions, so that error reporting and timing access stay consistent across the compiler.

In this file, smpteWord and smpteOffsetWord report errors through kCodeFrameRate and kCodeOutOfRange. Elsewhere, the number reader and the key code are dropping their local kCode constants and switching to kMsg names, for example kMsgOutOfRange and kMsgBadNumber. These probably come from a shared message set, so this file should use the same scheme and raise kMsgFrameRate and kMsgOutOfRange. The rule for when each error fires does not change. bits < 0 still rejects the rate, and t.hours > kMaxHours still rejects the offset. Only the identifier changes. testWord reads cs.voice->time. The voice state now keeps time, step, eventStart and the duration fields under a timing member, so it has to read cs.voice->timing.time.

The simplest approach is to rename the uses directly, rather than keep kCode aliases or forwarding fields around. Keeping both forms would invite drift. I still need to check that the kMsg constants are declared where this file can see them, and that no other file uses the old kCode names or v.time. A test should confirm two things. An unsupported SMPTE rate should still raise the frame-rate error. An offset beyond kMaxHours should still raise the out-of-range error, with the same reported message as before.